The record grid keeps every cell's text as its own separate string. Logs with many rows therefore probably cost more memory and allocations than they should. Row texts should be held more compactly, without any cell ever losing or mixing up its text.

Once the grid packs a row's texts together, `TextMatrix` can no longer hand out a reference to a stored `std::string`. It will return a `std::string_view` into the row instead. In this file, `SysLogCellOpensMenu` binds the result to a `const std::string&`, so it becomes a `string_view`. The empty and "?" comparisons still work on it. `CopyText` needs only a prefix up to the first '(', so it takes a `string_view` and builds the string on return. Its declaration in the header changes to match. `ListedRowsText` passes the cell to `Field`, which probably still expects a `std::string`, so I construct one there rather than widen `Field`.

The real hazard is lifetime. A view ends as soon as its row's texts are written. This file only reads, so the views here are safe, but the `SbLogComparison` code has to ask its next-row question before writing the stamp. A grid test should pin down several cases, each leaving every other cell of the row intact:
- writing cells out of order;
- copying one cell from another in the same row;
- writing a whole row at once;
- texts long enough to need wider offsets;
- shrinking and regrowing the columns.